The diagnostic completion tests each repeat the same few lines: open a device, build the package, start capturing logs, run the completion wait and pull the error text out. Six tests carry this copy, and some keep the device open while they later inspect the simulator trace. The duplication makes the tests noisy and easy to let drift apart. I want these tests to say only what differs between them: the setup, the application, and the error and log records they expect. The trace check for an out-of-window completion tile should still prove that nothing was read.

Today every test that exercises `tarvex::wait_for_completion` does the same thing. It calls `open()` to get a `Device`, builds or tweaks an `Application`, in four of the six tests creates a `LogCapture`, and wraps the wait in `error_of`, passing `tarvex::completion_slice(app)`. Then it compares the message and sometimes looks into `logs.records`. This appears in CompletionWordOtherThanOneIsATrap, StateTwoDoesNotEndTheWait, TimeOutLogsThePictureThenFails, QuietDeviceGivesTheTileCountInColumnOneAndNoDiagnostics, DeviceErrorInsideThePictureReplacesTheTimeOut and CompletionTileBeyondTheWindowFailsBeforeAnyRead.

I plan to add a fixture member that takes the application and does the open, the log capture and the wait. It returns a pair of the error string and the captured records. Returning both lets callers write `const auto [error, records] = wait(...)` when they care about logs, or use `.first` when they don't. I move the records out of the capture so they outlive it. A lambda or macro in each test would only shrink the copies, not remove them. Keeping the device inside the helper also fits the fact that no caller uses the device after the wait.

Putting the device inside the helper changes one thing. The `Device` is now destroyed when the helper returns, not at the end of the test. In CompletionTileBeyondTheWindowFailsBeforeAnyRead the trace was compared to an empty vector while the device was still alive. After the change the teardown has already run, so the trace holds the device's close-down steps. I expect it to be exactly "unmap bar 0x80000" followed by "close", and I should confirm that against what `Device`'s destructor records in the simulator. The assertion still pins the important part: the tile 0x10005 is rejected with "invalid device data: physical tile 65541 is outside the tile debug window", and no read or map of any tile happens in between. Writing out the full expected trace is stricter than filtering for reads, and it fails loudly if teardown ever changes.

StateTwoDoesNotEndTheWait needs care. It used to open the device and then set `context.stops_at = sim().now() + 3ms`. Now `stops_at` is set first and the open happens inside the helper. If opening the device moves the simulated clock, the context would stop slightly earlier than before relative to the wait. The test's later event-count reasoning (99010 sleeps of 100 us before the 10 s deadline, taken just before the first read) depends on timing that starts at the first read, not at open. So the order probably doesn't matter, but I still need to check whether `open()` advances `sim().now()`. Also, `context` is a reference into the simulator, so reading `context.state` after the helper returns is still valid.

In the loop tests, CompletionWordOtherThanOneIsATrap and DeviceErrorInsideThePictureReplacesTheTimeOut, each iteration calls `restart()` before the helper opens a fresh device. That keeps the per-case isolation as it was. For the device-error cases, the app's tiles are still rebuilt from `c.tiles` before the call. The check that `records` is empty keeps its meaning: the picture error replaces the timeout log.

No production code changes here. The tests should keep asserting exactly what they did before: the error strings, the single ERROR record and its fields, the empty diagnostics list, and `context.state` ending at 2. The only new expectation is the explicit teardown trace in the out-of-window case.